The main window is locked at 400×660. When a dropped folder has many problem lines, such as unreadable audio or files without a speaker, the folder section has no room, and its controls get crushed or overlap. After an export, nothing in the window says what was written or where it went. The window should open at its usual size but grow when the content needs it. Problems should be summed up on one line that leads to the line list. After an export, the window should name the written files and offer a way to open their folder. Speaker styles should also be reachable from the window.

Today ContentView::setUp calls setFixedSize(contentSize), so the view can never be larger than 400×660. Everything a load reports has to fit into that fixed height, including per-file audio failure lines and unnamed-file lines. With dozens of broken files the layout squeezes the controls into each other. I want contentSize to be the size the window opens at, not a cap. So I'll set only a minimum width and override sizeHint to expand QWidget's own hint to at least contentSize. The window then starts at 400×660 when the content fits and grows when it doesn't. I'd rather do that than add a scroll area, which would hide the controls behind scrolling.

The other side of the fix is in LoadProblems. The per-file lines give way to a single summary, problemSummaryText, for example "問題のある行 50 件（読み込めない音声 25 行、話者なし 50 行）". Its button raises problemsRequested, which I connect to open the line list filtered to problems only.

For exports, the stretch next to the generate button becomes a wrapping note label and a hidden "フォルダを開く" button. The button needs the folder of the last export stored in exportFolder_. exportNoteText gives the first file's name, plus "ほか N ファイル" when more than one was written. I also declare the unreadable-ticked alert helpers here, with kNamedUnreadable capping how many files the alert names. I add showSpeakerStyles for a menu action.

Tests should check that fifty problem lines leave every folder-section control at its full size with no overlaps, that the summary text matches, and that the line-list action has the Ctrl+L shortcut. The old test that the view is exactly 400×660 no longer holds.